The simulator's control API only creates top-level windows, so tests cannot model dialogs with child controls or check how code walks a window tree. I also want tests to be able to make GetWindowTextLengthW report more than the real title length, since Windows treats that result as an upper bound and callers must not assume it is exact. A reset should bring back exact lengths. Setting a child window as foreground should give its own clear error rather than look like an unknown handle.

Today winsim_add_window takes no parent, so every window is top-level. winsim_set_foreground simply maps the boolean from Desktop::set_foreground to a status, which means a live child window would come back as WINSIM_UNKNOWN_HANDLE. Nothing lets a test skew the text length, and winsim_reset has nothing of that kind to clear. I'm adding a trailing parent argument that is converted with from_integer<HWND> and stored in setup.parent. The desktop side then handles WS_CHILD, process inheritance, and returning 0 for a dead parent, so this wrapper stays thin.

For the foreground error I don't want a new failure path inside Desktop. When set_foreground fails, I look the handle up with Desktop::instance().window(handle). If the record exists and has a non-null parent, I return the new WINSIM_NOT_TOP_LEVEL; otherwise WINSIM_UNKNOWN_HANDLE. That keeps the desktop API boolean. Passing 0 still has to succeed, and I'm assuming set_foreground already returns true for it.

winsim_set_text_length_overreport clamps negative values to 0 with std::max<int32_t> before storing them in the user32 setting, which matches what the header promises. winsim_reset sets the value back to 0 so tests don't leak into each other. The header comment and every existing caller of winsim_add_window need the extra argument, and this file needs <algorithm> for std::max if it isn't already pulled in.

Tests should pin down a few things. A child of a live parent is created, and a dead parent gives 0. set_foreground on a child returns NOT_TOP_LEVEL, while a bogus handle returns UNKNOWN_HANDLE. The overreport applies to non-empty titles only, a negative value acts as 0, and reset restores exact lengths.